If a contact file in the data folder is a symbolic link, which can happen when a backup is restored, saving the contact or its notes writes straight through the link and overwrites whatever file it points to. Saving to a linked contact file should fail with a clear error. The link itself and the file it points to should be left untouched.

Today ContactStore::write builds a list of section/key/value writes and hands them to a clsIniFile set to pathOf(fileName). writeNotes does the same thing separately, with its own clsIniFile and a single write. Neither path looks at what is actually on disk at that name. So if the contact file is a link, the INI writer probably opens and rewrites the target. Because there are two separate write sites, a check added to only one leaves the other open. I am moving both onto one private helper that takes the file name and a QList<IniWrite>, which means the header has to include the IniDocument header. The helper checks first and writes second.

For the check I use fs::symlink_status on the native path. fs::status would follow the link and report the target. A missing file reports not_found rather than a link, so it does not fail the check: a new contact simply has no file yet, and that case should carry on and write. The test should link the contact path to an outside file, then confirm that both write and writeNotes return Failed, the outside file's contents are unchanged, and the link is still in place.